The write path now hands the file seam a list of buffers for one positioned write instead of a single buffer. The fault-injecting test seam still overrides only the single-buffer write, so it no longer counts, tears or refuses most writes, and the crash and full-disk tests stop testing anything. It needs to follow the new write path. The tests also cannot yet model a disk whose sync fails. We want to fail chosen syncs of journal files or of folders with an I/O error, so we can check how a failed sync is handled.

Today FaultIo overrides `Write(fd, buffer, count, offset)`. It counts every write. In `Crash` mode it writes half of the chosen write and then pretends every later write succeeded. In `DiskFull` mode it refuses any write that would make the file longer. The base `FileIo` now does its real work in `WriteParts`, which takes an iovec array and loops over `pwritev` in batches of at most `IOV_MAX`. It also trims the first unwritten part after a short write. Writes that go through `WriteParts` probably skip an override of `Write` entirely. So the seam has to override `WriteParts` instead, or its counters and faults miss exactly the writes the tests care about.

I want the new override to behave the same as the old one, measured in total bytes. I compute `count` as the sum of the part lengths. The full-disk check against `fstat`'s size and the crash mode's claim of success both use that total. Tearing is the awkward case, because "half the bytes" has to cut across part boundaries. The simplest faithful way is to gather the parts into one contiguous buffer and write the first `count / 2` bytes of it through `FileIo::Write`. A normal write just passes the parts on to `FileIo::WriteParts` unchanged, so no copy is made outside the tear.

Other seams need the same two things, a part-list length and its bytes in one run. `RecordingIo`, `DiesAfterTheCut` and `KillingIo` all move to `WriteParts`. So I put `PartsLength` and `Gathered` in this header as free inline functions rather than hiding them in the class. `KillingIo` uses `Gathered` to feed its ordering check with contiguous bytes.

For failing syncs, I add `FailSyncs(what, first, count)`. `what` is journal or folder. From the `first`-th sync of that kind, `count` of them fail with `errno = EIO` and return -1. Every sync is still counted in `syncs_`. A separate counter advances only for syncs of the chosen kind, and `FailedSyncs()` reports how many were actually failed. The counter is pre-incremented, so `first` is effectively 1-based: a `first` of 0 fails one sync fewer than `count`. Syncs outside the window still return 0, as before, because the crash model relies on write order and not on real syncs.

To tell journals from folders, `Sync` only gets a descriptor. For a folder, `fstat` and `S_ISDIR` are enough. For a journal I read the `/proc/self/fd/N` link and match the `.tmkjrn` suffix. This avoids tracking every open in the seam, but it ties the journal case to Linux. `readlink` does not null-terminate, so I build the string from the returned length and treat a failure as an empty path, which never matches. The path must be strictly longer than the suffix. The classification runs only while a failure window is set, so plain counting pays no extra `fstat` or `readlink`. This needs `unistd.h`, `climits`, `cstdio`, `string` and `vector`.

Tests should pin down a few things. The first is that failing, say, the first journal sync of a flush makes the operation report an error, and that the file and journal stay recoverable afterwards. A failed folder sync needs the same check. `FailedSyncs()` should equal the number of failures intended, so a test cannot pass just because no matching sync happened. Syncs of the other kind must be left alone. The existing crash and full-disk sweeps should still see their writes counted now that all writes arrive as parts.